hxp refuses to run a script whose path the Windows code page cannot hold, for example a script inside a folder with characters outside the code page. It refuses because every argument must be exact today. The script should be taken by its own name in any case. Every other argument the code page cannot hold should still be refused. The script must be found by where it stands on the command line, not mistaken for an option's value.

Today run_hxp refuses any argument that is not exact before it even parses, and then hands operands[0], a plain string, to check_script, apply_script, undo_script and recover_script. To exempt only the script, I need to know which argument index the script came from. The parser already tells operands from option values. That covers -o apart or joined as -oundo.hxp, --output after the operand, and anything after "--". So I have the OptionReader record each operand's place as it pushes it: i + 2, counting from 1 and past the subcommand. That is more reliable than guessing in run_hxp. Parsing then runs on each argument's UTF-8 form when it isn't exact, and only afterwards are inexact arguments refused. The exception is the first operand place of check, apply, undo or recover, and only when it has a usable name.

A test in this file should pin operand_places down for several cases. Those are plain operands, flags before the operand, -o joined and apart, --output after, a dash-led operand after "--", and diff with two operands around --exclude and -o, which gives 4 and 7. Downstream, the script becomes a platform::Name carrying its encoding. Path joining and examine_output also need the encoding passed through.